The controller and shell-service headers have moved out of the app tree. Controller code now lives under a top-level "controller" directory, and services and UI helpers such as preferences, string resources, voice prompts and dialog screen fitting live under "shell". The multithreaded operation progress dialog still includes them by their old app paths, so it no longer builds. It needs to include them from their new locations, like the other dialogs and views.

This progress dialog source pulls in MasterControl, layout_manager and master_globals through "app/controller/...". It pulls in preferences, shell_registry, string_resource, voice_prompts and dialog_screen_fit through "app/services/..." and "app/services/ui/...". Those headers are being relocated to "controller/" and "shell/". The same rename is applied in the other dialogs, docks and main-window sources. Any file left on the old paths will fail to find its headers. I could add forwarding headers at the old locations or extra include paths, but that would hide the reorganisation and leave two ways to name the same header. Rewriting the includes directly is cleaner.

The mapping is mechanical: app/controller goes to controller, app/services goes to shell, and app/services/ui goes to shell/ui. The app/window headers used elsewhere stay put. I re-sort the block alphabetically so the controller includes fall after colour and the shell includes come after jobs, matching the other files. The dialog_screen_fit include near the top sits next to the dialog's own header, so I keep it there and only fix its path. There is no behavioural change. The check is that the dialog compiles and that nothing in the tree still references app/controller or app/services.